A book only has a title and a footer. It has no author, no language and no lasting identifier, so exported books carry nothing of this kind. Writers need to set an author and a language, and a malformed language tag should be refused with a clear message. Every book should also keep a stable identifier that survives saving and reopening.

Right now the model's setters cover the title and the footer. Each one stores its value, calls MarkModified and fires its own changed signal. The model now holds a details_ record with author, language and identifier, and it sends a detailsChanged_ signal when that record changes. The constructor, NewBook, Load and Snapshot already fill in or carry those details. What is still missing is a way to edit them. I'm adding SetAuthor and SetLanguage, and both follow the same store, mark, notify pattern as SetTitle. The identifier gets no setter, because it should stay fixed once a book has it.

For the language, I don't want to quietly swap in a fallback the way the file reader does with LocaleLanguageTag. A user typing a bad tag deserves an error, so SetLanguage checks IsLanguageTag and throws TarnDataModelException. The message converts the wide text to UTF-8 with utf_to_utf and gives examples like "en-GB". The author field takes any text, including quotes, angle brackets and ampersands. The export fixture exercises exactly that, so the writer's escaping needs a test. Tests should pin down that a bad tag throws and leaves the details unchanged. They should also check that a valid tag marks the book modified and round-trips through a save.